The file-saving benchmarks always save over an existing file of the same size. That hides a real difference. Replacing a file costs noticeably more than writing a fresh one, while the write-only bound we compare against does not pay that extra cost. As things stand, the gap between saving and the bound mixes our own overhead with filesystem behaviour we don't control. I want the save and bound benchmarks measured in both situations, writing a new file and replacing an existing one, so the numbers show where the time really goes.

Today every file benchmark writes one copy of the document before its loop. Each timed iteration then overwrites that file. `Settle` pauses timing, calls `sync()` so no dirty pages from the previous iteration are charged to the next, and resumes. `BM_Save` and `BM_CreateAndSave` go through `SaveProgram` each time. `BM_WriteBound` opens the path with `O_TRUNC` and issues plain `write()` calls. So all three always replace a file of the same size.

The two paths don't replace in the same way. The bound truncates and rewrites in place. `SaveProgram` probably writes elsewhere and renames over the target, though I should confirm that in its implementation. On ext4, renaming over an existing file makes the kernel allocate and start writing the new blocks right away, as a guard against empty files after a crash. The save then pays for that at once, while the bound's writes can stay delayed. Comparing the two as they stand charges that filesystem policy to our writer.

I'll measure two starting states explicitly rather than pick one. I'll give `Settle` a path to unlink before the `sync()`. The unlink sits inside the paused region, so deleting the old file is never timed, and the sync afterwards also settles the freeing of its blocks. An empty path means leave the file alone. `Save` and `WriteBound` become helpers with a `replacing` flag. `BM_Save` and `BM_WriteBound` keep their names and become the new-file case, and `BM_SaveReplacing` and `BM_WriteBoundReplacing` cover replacement. Keeping the old names on the new-file case makes save versus bound a like-for-like comparison by default. The replacing variants use their own file names, `save-replacing.nc` and `bound-replacing.nc`. That way neither variant's unlinks or leftovers change the other's starting state, whatever order the benchmarks run in. I'll rewrite the comment above `Settle` to say why both states exist.

`BM_CreateAndSave` moves to the new-file state. It unlinks its path every iteration, and its initial `SaveProgram` before the loop goes, since that file would be deleted before the first timed save anyway. In `Save` and `WriteBound` the initial save stays for both variants. In the new-file case it is simply removed on the first iteration, which does no harm and keeps the helpers uniform. `unlink` failures are ignored. A missing file is exactly the state we want, and anything worse shows up in the final check.

`CheckFile` still runs after each loop. In both modes the last iteration leaves a file at the path, so it should still find the expected size: `document.TextSize()` for saves, `text.size()` for the bound. That check is what pins down correctness here. Unlinking must never leave the benchmark ending without a file, and the two modes must write the same bytes. I'll register the two new benchmarks with the same millisecond unit and three iterations as their counterparts, so the four results can be read side by side.